The class-report tests are spread across more test cases than they need to be. The adjustment-statistics check lives in its own test that fills the same pupils a second time, and two tests compare the listing title as a literal string. Fold the adjustment check into the new-class statistics test, since both run over the same data. Stop asserting on the report titles. The suite should stay smaller and faster to read, and the behaviour it checks about counts and columns should not change.

Right now ClassReportsTest has one test for newClassStats and a separate AdjustmentVariantHasNoAverage test. That second test calls pupils() again and then runs adjustmentStats into the same Grid fixture type. Both tests use an identical data set, so the separate setup only repeats itself. Both the new-class test and SourceSchoolStatisticsPerSchool also compare listing->title against fixed Chinese strings. Those comparisons check presentation wording, not the counts, and they tie the tests to the exact wording of a label. The other test files being reshaped in the same way point the same direction: fewer, fuller tests and no title literals.

I'll append the adjustment check to the end of the new-class test, after the NewQry3 query, and mark it with a short comment. Reusing g is fine. adjustmentStats overwrites the grid, and the checks after it look only at what it produced: no 平均分 column, and 最低分 in header cell (0, 6). The test's name changes to cover both reports. I'm keeping the row-count asserts and the 合计 totals row checks, because those are the behaviour that matters.

One thing to watch is that merging means an earlier ASSERT failure in the new-class part now hides the adjustment result. That cost is acceptable because both reports depend on the same data. The fixture and the column helper stay as they are, and nothing outside the tests changes.